The browser window's lifetime rules are too loose, and the tests do not hold the program to them. When the window closes, the program should shut down exactly at the end of its own close grace of 3 seconds. The clock should only count once the last event stream is gone, so a reload that comes back in time keeps the program open. When a new stream takes over the window, a few earlier streams should be told they may take it back, and the rest should end so they stop holding server threads. Other local processes flooding the port must never cause a window reload or stream reconnect to be reset or refused.

The fixture's `closeGrace` is a plain `std::chrono::milliseconds` that defaults to 0. `ClosingWindowTest` overwrites it with its own `kGrace` of 3000. So the closing tests never run with the grace the program actually ships with. `TheWindowClosedByTheBrowserEndsTheProgram` is also loose. It bumps the fake tick source by a quarter of the grace every 10 ms until the question is answered. That proves the program closes eventually, but not when. A grace of zero would pass it, and so would a grace twice as long.

I want the closing tests to use the host's own default. I'll make the fixture's value a `std::optional`, still 0 by default so the other tests keep their quick close. Setup copies it into `Options` only when it is set, and `ClosingWindowTest` resets it. `kGrace` stays as the test's statement of the expected 3 seconds. If the host's default drifts from that, the timing test should fail.

To pin the timing without wall-clock sleeps, I'll count the host's reads of the tick source. The GUI thread's own timer reads are excluded by comparing against `gui.get_id()`. While a shell is listening, that count must stay at zero: nothing should be counting time while the window is open. After the shell closes, I wait for two more reads, one when the host notices the drop and one when it judges the window. Then I advance the clock to one millisecond short of the grace, wait for two more reads, and expect the question to still be open. One more millisecond must bring the `IDNO` answer and exactly one close. This is stricter than the old loop, and it depends on the host actually looking at the clock again after each change. If it doesn't, the loop's 10-second deadline ends the wait and the test fails instead of hanging.

The replacement test currently expects all 99 older streams to end with a bare `{"t":"replaced"}`. The new behaviour is different. The replaced message says whether that stream waits to take the window back. The most recent few stay open and hear `"waits":true`; I'll use four of them. All older streams end with `"waits":false`. The test checks both groups and that the waiting ones have not been ended. The window request must still return 200. The split has two purposes. A second tab or an interrupted reload can recover without a new connection. And a hundred stale streams don't tie up the server's threads.

That thread pressure leads to the flood test. A helper starts three threads that hammer the port with requests that will be refused, each sent once the previous one is answered. One thread drops every connection immediately; the other two keep 100 and 200 connections open. The constructor waits until 1000 requests have gone out, with a 30-second cap, so the flood is actually under way first. The destructor stops and joins the threads. The test then does 50 rounds of a window request plus a fresh shell stream, replacing the old one each round. Every round must get a 200 and a first event within 5 seconds. The host therefore has to keep serving the window even when strangers hold many connections or cycle through them quickly.

I'll also add the `<deque>` and `<optional>` includes. Anything the host still needs in order to meet these expectations lies in the host, not in these tests: the default grace, counting time only once no stream is left, the `waits` flag and its cap, and the way connections are handed out under load.